The test meant to check that accessed and created dates outside the calendar expand to empty text gets there only through how " - " separators around empty fields are cleaned up. It should check the empty date text directly, so separator handling can change without breaking it.

The DatesOutsideTheCalendarGiveTheEmptyText test puts each out-of-range date into row columns 29 and 30. It then expands "TITLE - ACCESSED - CREATED" and expects just "Title". That only passes if both date fields come out empty and the expander also drops the dangling " - " separators. So a change in separator handling would look like a date bug, and a date bug could be hidden by separator cleanup. Whatever other template work is going on probably touches that cleanup, so the test should stop depending on it.

I'll split the check in two. Expanding "ACCESSED" alone must give an empty QString, which pins the date itself with nothing else involved. I keep the date in the failure message. Expanding "TITLE CREATED" must give "Title", which checks that an empty created date next to a real field leaves only the title. This probably relies on trailing whitespace being trimmed, and I still need to confirm that in the expander. The separate ShortDateText check for NaN stays as it is.